Every end-to-end and window test that needs a sample PDF carries its own small wrapper around the sample-PDF generator. There are at least seven copies, and they don't even agree on a name: the write-failure tests call theirs samplePdf, the others call it makePdf. Some take a title while the window tests reuse the path as the title. The copies should go, so that every test makes sample PDFs through one shared helper from the test kit. A change to how samples are made should then happen once, and new tests should not grow yet another copy.

In the write-failure, output-link and protected-output tests, a local samplePdf(path, name, pages) fills in a SamplePdfOptions with the name and page count. It calls makeSamplePdf and asserts success, streaming the path into the failure message. The dry-run, verbose-logging, awkward-files and signal tests carry the same body under the name makePdf. The two Qt window tests have a two-argument makePdf(path, pages) that sets the options' name to the path itself. So there is one idea written out seven times, with two signatures and two names. All of these files include testkit/SamplePdf.h only to reach the generator.

The fix is to have the test kit offer the helper itself and delete every local copy. The kit's header is becoming testkit/SampleFiles.h. I'll switch the include in each of these files and let the callers use the kit's makePdf. In this file that means renaming the samplePdf calls to makePdf with the same three arguments: dir / "a.pdf", "A", 200 and so on, plus the string-built disk + "/out.pdf" in the full-disk test. The window tests keep calling the two-argument form. The shared header therefore has to offer both shapes, and the short one must keep using the path as the title so those tests see the same documents as before. I still need to look at what the rest of the kit and the build expect from the old header name.

I could keep the wrappers local and only rename samplePdf to match the others. That leaves seven bodies to keep in step, and the next test would copy one again. I could also have every caller build SamplePdfOptions inline, but that puts three lines and an assertion at each of dozens of call sites. One helper in the kit matches how the tests already use it: name, page count, fail loudly with the path.

One subtlety carries over unchanged. The local helpers are void functions using ASSERT_TRUE. A failed assertion returns from the helper, not from the test, and the test body keeps running. The shared version behaves the same way unless the kit changes that. Callers here don't wrap it in ASSERT_NO_FATAL_FAILURE, and I'm not adding that now. The failure message should still name the path, as the three-argument copies did, since that is what tells a reader which sample failed. The kit's version still needs a look to confirm it streams the path for both forms.

The sizes matter more than they look. The write-failure cases rely on a 200-page sample being some 60 kB and a 3-page one some 1.3 kB, and the full-disk test needs 120 pages to fill some 36 kB of a 64 kB disk. The shared helper must therefore call the generator with the same defaults as the local copies. It should set only the name and page count and leave every other option alone, or those limits stop meaning what the comments say. withXrefStream and the rest of the file's setup stay as they are.

No new test is needed for a move like this. The existing suites are the check. They must compile against the new header and pass as before, in particular the file-size-limit cases and the full-disk case, which depend on those sample sizes. The window tests must still find PDFs titled with their own paths. A leftover local makePdf would clash with or shadow the kit's, so I'll make sure every copy is gone from the files I touch.